Port devices report line-setting and purge failures by returning a bool and filling in a Result passed by reference. The serial link then stashes that result in a shared last-error field, so whoever asked cannot tell which call failed or why without reading state that a later call may already have overwritten. The port interface and its implementations (the Win32 port, the POSIX port, the in-memory port) should hand the failure straight back to the caller. Setting the line and purging should report their outcome, with code and message, directly as the returned value.

Today Win32Port::SetLine and Purge return bool and write into a caller's Result. In SetLine a local lambda `fail` captures by reference, assigns `error = Failure(...)` and returns false. Every success path returns true. That includes the Wine pseudo-terminal fallback, which accepts an ERROR_INVALID_PARAMETER from SetCommState when the line is otherwise set and only parity was dropped. Purge calls PurgeComm and builds its message from GetLastError and ErrorText. The caller, CSerialLink, passes its member lastError_ into these calls, so errors live in shared state rather than travelling with the call.

I'll make both methods return Result. An empty Result means success, and a failure is the Failure(code, message) value itself. The `fail` lambda no longer needs to capture anything: it just returns Failure, so each `return fail(...)` keeps working unchanged. The success paths, including the Wine parity fallback, return {}. The fallback's conditions and the messages ("unsupported line settings", "cannot set the line of …", "cannot purge …") stay exactly as they are. I'm changing the return type and dropping the Result& parameter, and not the override signatures beyond that, because IPortDevice is changing the same way, and the POSIX port and the memory port have to move in step. WriteSome keeps its Result& out-parameter for now, since it already returns an optional count.

CSerialLink::SetLine and Setup then pass the port's Result up, and BootPort chains them. A test should pin down that a rejected line reports the code and message from the port, that a success is an empty Result, and that the Wine parity fallback still counts as success.